Charset labels are now mapped to whatever converter the system happens to have, not to the encodings browsers actually use. So "ks_c_5601-1987" is handled differently than a browser handles it. "iso-2022-kr" is not refused. ISO-8859-16 cannot be read. Labels or detector results that browsers do not know are silently dropped.

Pages should be read and saved as a browser would read them. The program should also report which declared labels and detected names it could not use.

Today canonicalName in the header promises converter names: Latin-1 labels become Windows-1252, GB2312 becomes GBK, and the result is empty whenever the system has no converter. detect likewise returns a name only when the system can convert it. That makes the outcome depend on the installed converters rather than on the Encoding Standard. It also erases anything unrecognised without a trace. I want canonicalName to return Encoding Standard names. That means "latin1" → "windows-1252", "ks_c_5601-1987" → "EUC-KR", "iso-2022-kr" → "replacement", with "US-ASCII" standing for the ASCII labels, and empty for a label browsers do not know.

The detector speaks its own vocabulary (such as "UHC"), so I need a separate fromDetector mapping rather than reusing the label table. I also need isKnown to ask whether we can actually read and write a name. detect gains an optional unknown out-parameter so the caller can keep a name browsers do not read.

Encodings the system lacks, such as ISO-8859-16 and x-user-defined, get our own single-byte tables in the implementation, generalising the existing Windows-1252 path. Format gains unknownLabel and unknownDetected, and declaredEncoding passes over unknown META labels, keeping the first one.

Tests should pin down these cases:
- the label aliases
- "replacement" for iso-2022-kr
- "UHC" → "EUC-KR"
- the ISO-8859-16 round trip
- a first unknown META being skipped in favour of a later known one